The command-line tests for vantor-sim, vantor-store and vantor-devwin each repeat the same eight-line check of where help, version and usage-error output should go. The copies can drift apart. One shared check should hold these tests to the same rule, so the tools answer the command line consistently.

Today each tool's test has its own copy of the same rules. On exit 0, stdout contains the expected text and stderr is empty. On a failing exit, stderr contains the message and ends with "Try '<tool> --help'.\n", and stdout is empty. Apart from devwin's extra newline check, the only difference between the copies is the tool name inside the hint. That is exactly the kind of copy that goes stale when one tool's wording changes. So I am moving the check into a shared helper header. It takes the tool name, the exit code, stdout, stderr and the expected phrase, and each test calls it after the existing ASSERT_EQ on the exit code.

The devwin test checks one extra thing: on failure, stderr has exactly two newlines, the message and the hint. That check stays local and runs only when c.Exit != 0, so the shared helper stays limited to the common contract. The helper should report through EXPECT so that failures show the offending output the way they do now. It also probably needs adding to the test build's include paths.